When two workstations run the Atualização Inicial at the same time, both can mark the same numbering ranges as lent to different kits. The second run silently overwrites the first, and two kits could then issue the same numbers. Marking should never take over a range another kit already holds, and the caller must be able to tell that this happened.

Today PcMarcaFaixasEmprestadas runs one update on mov_numera_kit. It sets no_kit, dh_atualiza_inicial and id_atualiza_kit for the four ids f1 to f4, with no condition on the rows' current state, and it returns void. A range that another kit took between our read and this write gets reassigned, and nobody learns of it. I want to guard inside the statement itself, not with a separate check-then-write. I restrict the where clause to rows with no_kit null and dh_atualiza_inicial null, which covers free and never lent. Then I return the affected-row count from execute() as a long. Checking first and then writing would leave the same race window.

The header comment should say that anything other than 4 means another kit holds a range. The callers, probably in the initial-update run, still need a look. They must check for 4 and refuse or roll back otherwise, and this matters most when commit is false. A test should pin down three things: four free ranges give 4, a range already holding a kit is left untouched, and the count drops to match.